The UI art build writes only the window skin, the item icon sheet and the black-out background. The item menu also needs pictures the game loads: price digits, stat digits, slot icons and explanation headings. They should go to vesk/price.tga, vesk/eqnum.tga, vesk/abicon.tga and vesk/abiexp.tga, at the sizes the game cuts them at. Without them the menu shows no numbers or slot markings.

Right now buildUiArt loads the ui recipes from content/art/ui.txt and writes three files: skin/skin.tga, vesk/item.tga and vesk/black.tga. The item menu's pictures have nowhere to come from. I'll add the four outputs alongside the existing writes, each encoded with encodeTga. The drawing lives in separate headers for digit sheets, slot icons and explanation headings, not in this file. That keeps buildUiArt a short list of writes, as it is now. Price digits, stat digits and slot icons each take one recipe section ("price", "eqnum", "slots"), like the blackout. The headings builder takes the whole recipe set, probably because it draws on more than one section. The new sections still need to be added to ui.txt, and the header comment and declaration comment need updating.

Tests should pin the sizes: price 80×16, eqnum 80×42, abicon 72×24, abiexp 64×48. They should also check that each digit shows, differs from the other nine and stays inside the room the item list gives it, in the tone of what it counts. The shared helpers visible, cornersClear and differing can replace the local visibleCount.